When I drag a selected item, or one of its handles, toward the edge of the wave view, the view stays put once the cursor leaves the workbench area. To reach a target that is currently off screen I have to drop, scroll and drag again. The view should scroll toward the cursor while a move or handle drag is held outside the workbench, one direction per axis the cursor has passed. It should not scroll when no drag is active or during a rubber-band selection. This makes long moves and resizes practical at high zoom.

While a drag runs, the view follows the mouse only through move events. If the cursor sits still just past the edge of the workbench, nothing arrives, so nothing scrolls. The fix has to come from a repeating step that does not wait for input. The idle step the view already gets fits well, and probably needs to return a flag saying more idle work is wanted. For kDragMove and kDragHandle it reads the live cursor position, compares it with GetWorkbenchRect, and nudges the scroll position one unit toward each side the cursor has crossed. It keeps asking for more idle time for as long as that drag lasts, even when the cursor is inside. I prefer this to a dedicated timer because the idle path stops on its own when m_nDragMode returns to kDragNone.

Edge cases matter here. A cursor past both the left and the bottom edge should scroll on both axes, −1 in x and +1 in y. A cursor above the view's top, at a negative y, should scroll up. A marquee drag must not scroll or keep the idle loop alive, and neither must the idle state. Each step has to stay within the scrollbar range, which probably means going through the existing scroll-bar update path rather than writing offsets directly.

The test needs a scrollable view, so it raises the zoom and sets scrollbars away from the origin so that a step in either direction is possible. It subclasses the view to set m_nDragMode, places the real cursor, and checks the returned flag and the per-axis scroll delta for each case. Some platforms ignore QCursor::setPos, so the test skips rather than fails when the cursor does not land where it was placed.